The vm_statistics and vm_statistics64 records are each described twice: once as a hand-kept list of word-index constants in the header, and again in separate encode and decode functions. The tests read back through those same constants, so a wrong index would go unnoticed. The statfs64 record is moving to a single declarative layout description. These two memory-statistics records should follow the same pattern, so that each is described in exactly one place. The tests should check field positions against the documented kernel ABI, not against the code under test.

Today the header declares namespaces vm_statistics and vm_statistics64. Each holds a kWords count and one constant per field index, for example kZeroFillCount = 4 and kHits = 18 in the 64-bit record. Next to them sit four free functions: encodeVmStatistics, decodeVmStatistics, encodeVmStatistics64 and decodeVmStatistics64. The reply path sizes its buffers with kWords. The tests assert against words[vm_statistics64::kWireCount] and similar. So if an index constant were wrong, encoder, decoder and test would all agree with each other and the test would still pass. The header comment promises that every reader and writer goes through those indexes, and that duplication is what I want to remove.

I'll describe each record once, through the shared record-layout header that statfs64 now uses. Encode, decode and size then come from one description. This is better than keeping the index namespaces and only renaming the functions, because a field list in one place cannot drift from a separate codec. Callers change to Layout::encode and Layout::decode. Buffers are sized by HOST_VM_INFO_COUNT and HOST_VM_INFO64_COUNT, which are the counts the Mach interface already publishes, and the reply reports HOST_VM_INFO64_COUNT. MemoryStatus::snapshot no longer needs its reinterpret_cast to natural_t; that depends on how decode takes its buffer, which I still need to confirm.

For the tests, I'll drop the symbolic indexes and write literal word positions, with a pointer to section 3 of the ABI notes. Before encoding into the fixed Words15 and Words24 arrays, each test asserts that Layout::kSize equals the array's sizeof. That guards both the byte size and the array bounds. The wide record needs the most care. Each uint64_t takes two words with the low word first, so zero_fill_count sits at words 4 and 5 and holds 5 and 1. wire_count stays a single natural_t at word 3. I'm adding hits at words 18 and 19, holding 0xc and 8, because it is the last event counter before purges. purges sits at words 20 and 21. The two narrow counts follow, with purgeable_count at word 22.

The round-trip checks stay, and so does the full expected Words15 array, including the 0xfffffff9 faults value. The short-count request test keeps checking that word 24 is left at -1.